The ask submit and ask sample commands keep their flags in one place and the request-body keys in another, so the two lists can drift apart. The pool filters are also copied into the body twice, and the layer-1 minimum goes through its own separate step. The other panel commands, such as brief and audit, are moving to a single table per command that names each flag, its body key, default and help text, and sends a flag only when the user set it. Ask should follow the same pattern, so that defaults never overwrite values from a request file.

Today ask declares its flags in addAskCommonFlags and addAskSubmitFlags through chained addText, addInt and addIntList calls, plus addLayer1MinFlags. The body keys live in a separate place. buildAskBody writes the common text flags, then overlayCLIFlags writes them again, followed by a long run of setStr, setInt, setIntSlice and setStringSlice calls. applyLayer1Min runs as a further step after that. Questions go in only when the list is non-empty. Each flag name therefore appears at least twice, and the common ones three times. Whether a default gets sent or held back depends on how each setter behaves rather than on a rule written down anywhere.

The panel header now offers a common model for this. Param rows come from textParam, intParam, textArrayParam, intListParam and textListParam. whenSet marks every row as sent only when its flag was set, and declareParams and applyParams work from the same rows. Brief and audit are already being moved onto it. For ask, I will build a constexpr kAskParams table covering kLayer1MinParam, the question array (which maps to "questions"), and the remaining options with their current defaults and help text. The source, model-tag, genre and other filter flags come from the shared kPoolFilters instead of a list local to this file. addAskSubmitFlags then reduces to declaring kPoolFilters and kAskParams, and overlayCLIFlags to applying both before overlayResponseLanguage. This removes setCommonTextFlags, buildAskBody and the separate layer-1 step. I am not keeping a local BodyFlag-style table because the panel already has one shared shape, and a second one would bring the drift back.

With buildAskBody gone, runAskSubmit starts from an empty Body, or from readRequestFile when --request-file is given, and overlays the flags once. I move the "at least one --question is required (or use --request-file)" check ahead of reading the file. It still applies only when no request file is given, so the outcome is unchanged, but it now fails before any work is done. runAskSample builds from an empty body too. zltPostT is leaving the panel header, so the sample command posts "/ask?dry_run=true" itself through client::post and cliutil::print. It gets its client from cliutil::getClient, where zltPostT used getClientWithTimeout with the default timeout, so I should check that the sample call still ends up with a suitable timeout.

The main edge case is defaults in the tables: sample-mode "diversity", purpose "judgment", min-support 3 and model "gemini-flash". Because whenSet marks every row as sent only when set, none of these defaults should ever replace a value from a request file, and any that the user did not set should stay out of the body entirely. Questions follow the same rule. An unset --question adds nothing, so a request file's questions survive, and a set one replaces them. The repeated values stay literal, with commas not split. The response-language handling stays last and keeps its flag-then-file-then-"en" order.

Beyond this file, the header declarations for addAskCommonFlags and buildAskBody have to go. Any other caller of them probably needs to move to kPoolFilters. The header comment says profile search takes all the pool filters, so that command likely used addAskCommonFlags and needs a look. The old body_flags include is being dropped elsewhere, so any remaining users of setStr and its relatives should be checked too.

Tests should pin down several behaviours. A request file combined with no flags should produce exactly the file's body plus the response language. A flag that is set should override the file's value for the same key. An unset flag with a non-empty default should be absent from the body. Repeated --question values should arrive in order under "questions" with commas kept. Pool filters and the layer-1 minimum should reach both submit and sample bodies. Finally, leaving out --question without a request file should still raise the same error message for each command.